When the settings file or the name file exists but cannot be read, the app quietly treats the help tour as on and the name as unregistered, and the user is never told. A name file with bytes that are not valid Shift-JIS is shown with replacement characters and no warning. The main window should tell the user once per run, say what it does instead, and leave the file as it is.

Today readHelpTour and readUserName call firstFilledLine with only the file name and return a value. A file that is missing, one that could not be read, and one with bytes that were not valid all look the same to the caller. firstFilledLine can now fill a ReadResult with exists, clean, readError and reason. I will give both readers an optional ReadResult pointer and pass it straight through to firstFilledLine. The fallback stays exactly as it is: the tour is on unless the second field is a plain number, and the name is field 1.

I could make the readers show the warning themselves, but they take no window or context, so frmMain should decide what to tell the user. The parameter defaults to nullptr, so other callers keep compiling unchanged. Tests should check that the status comes back with readError set for an unreadable file, and with clean false for a garbled name file.